The add/edit station dialog logs its events with bare numbers for both the event code and the log level: 207, 286, 241, 243, 208, 242, 209, 210, plus levels 3 and 5. Nobody reading the code can tell what a given call means without a lookup table. The dialog also writes its own yes/no confirmation log lines, while other dialogs are moving to a shared way of recording the operator's answer. The dialog should read clearly and record confirmations the same way as the rest of the application. The logged codes, levels and texts must not change.

Right now ADDATCDIALOG calls logEvent with literal codes and literal levels throughout. A level of 3 is used for error boxes in showError, and a level of 5 is used for everything else. askQuestion calls platform::askYesNo and then writes its own entry: 209 with "Push button 'Yes'" when the operator confirms, or 210 with "Push button 'No'" when they decline. The numbers carry the meaning of the log, but nothing in the file explains them. Code 207 is especially confusing because it serves two purposes: it tags the new station's parameter dump and it tags the "Ошибка" message boxes.

The same cleanup is happening elsewhere. The authorization window drops its local levelError and levelAction constants in favour of loglevel::Error and loglevel::Info from initServices/loglevel.h. It also now passes its yes/no event codes, source strings and MainLog::actionWriter() straight into platform::askYesNo. The main window gets named event constants in an anonymous namespace, each with a comment giving the text it goes with. I want this dialog to follow that pattern, so all callers look alike and the level numbers live in one header.

For the codes, I add constexpr ints in the existing anonymous namespace: EventNewStation, EventAdd, EventSave, EventOldValues, EventCancelAdd, EventCloseEdit, EventConfirmed and EventCancelled. Each gets a comment pairing it with its message. I keep them file-local rather than putting them in a shared header. They belong to this dialog's slice of the main log, and a central registry would be a bigger change than this needs. EventNewStation stays one constant for both of its uses, and its comment says it also covers the error boxes, so the numeric output stays identical. The levels map as 3 to loglevel::Error and 5 to loglevel::Info. That matches the mapping used in the authorization window, but I still need to open loglevel.h and confirm those enumerators really hold 3 and 5. If they don't, the log levels would shift without anyone noticing.

For askQuestion, I collapse the branch into a single askYesNo call. That call takes EventConfirmed and EventCancelled, the same "Push button 'Yes'/'No'" source strings, and MainLog::actionWriter(). One point needs care: the old message texts "Оператор подтвердил действие" and "Оператор отменил действие" were passed through this class's tr(). Once askYesNo writes the entry, it supplies those texts itself. I need to check that its wording, level (it should be Info/5) and translation context give the same log text as before. Otherwise the translation entries in this dialog's context go stale, and the log may read differently.

Some behaviour has to stay exactly as it is. The confirmation still comes before any field checks. showError still logs after the warning box and then puts focus back on the field. The "Old DATS params" entries are still written only when editing, before the new-station entries. esc() still escapes the values. No code number changes anywhere. The return value of askQuestion must still decide whether the add, save or close goes ahead.

For tests, I'd capture what MainLog writes. Confirming an add should produce 286 followed by 209. Declining a save should produce 241 followed by 210, with no station changes applied. An invalid IP should produce 207 at the error level with the source string passed in. An edit should produce the 243 block before the 207 block. Each scenario should also check the levels and messages against what the literals produced before.